The `make bench` run covers the purchases search, the sort, start-up, export, the warehouse register, concurrent saves and reports. It does not measure the invoice register on a large generated table, and it does not measure attachments at all. A 50 MB file stored into the database and saved back out is the case where memory use and copying hurt most. The benchmark should also run a large invoice register and a 50 MB attachment round trip, and report them next to the existing figures. That way regressions in those paths show up.

The benchmark program has its own `rawRead` in an anonymous namespace. It opens the database read-only through the sqlite3 C API, prepares the list statement, and builds the `%word%` pattern itself from `word`. It binds that pattern as text, walks every column of every row, and returns the row count. Only this file can use it. An invoices benchmark wants the same raw baseline against its own statement, so I'm moving the helper into a shared bench source, `sqlite_files.h`. I'm also changing it to take the value to bind as given. The caller already has `like`, the same string `listStatement` binds to `mozo like ?`, so passing it straight through keeps the raw read and the program's read on identical input. It also stops the helper from assuming every statement is a `%…%` search. With the helper gone, this file no longer needs `<sqlite3.h>`.

The purchases generator has the same problem one level down. `purchasesDatabase` makes the folder and reuses the file only when `tavrelkol` already holds the wanted row count. Otherwise it deletes the file with its `-wal` and `-shm`, runs `RunSchemaSteps` through the data module's connection, and opens a raw handle with synchronous off inside one transaction. An invoice generator needs all of that again. So that sequence moves into a shared helper that takes the folder, a name prefix, the table to count and the row count. It reports whether an existing file could be reused, and commits and closes on finish. The purchases generator then keeps only its inserts. The stale-file case still matters: a file with a different count must be rebuilt, with its `-wal` and `-shm` removed, not trusted.

In `main`, the invoice run goes after the vendor import and the close of `ADOConnection1`, with the same `rows` as the purchases search. Its generated file goes into a `bench-data` folder beside the program, under the build folder, so repeated runs reuse it and nothing lands elsewhere. The attachments run goes last, after the report bench. The header comment has to mention the 50 MB attachment.

A 50 MB blob exposes waste that small rows hide. `SqliteStatement::bind` passes a `QByteArray` with `SQLITE_TRANSIENT`, so SQLite takes its own copy of every blob. That is one more full copy of the file per store. I'm switching it to `SQLITE_STATIC`. The statement then has to keep its own reference to the bytes until it is reset or finalized, which is why the array goes into a member list rather than a local. Each bind appends to that list, so it probably needs clearing when the statement is reset, or repeated executions will hold every earlier buffer. That still needs a look.

On the server side, a driver's default text size could silently cut a large attachment when it is read back. So the connection should ask for the largest text size when it opens.

The ODBC test can pin that down: a fake server records each request payload, and a new case checks that `SET TEXTSIZE 2147483647` arrives in UTF-16 after connecting. The attachment benchmark itself should compare the saved file with what was stored, byte for byte, so a fast run that truncates or corrupts the file cannot pass as a good number. `bench::rawRead`'s row count should still match `recordCount()` of `ADOQ_tavrel`, as it did before.